Request structures carry paths in fixed 256-byte fields, and a longer path is silently cut to fit. A cut path can name a different file or folder, such as the parent or a neighbour, and the operation then runs there. Protect, unlock, export and import should refuse any path that does not fit whole. They should report that the path is too long and leave everything untouched.

Today MakeExportRequest joins the export folder with the stored folder name and passes the result straight to TargetPath.Assign. CheckImportFile does the same with the source path and the Store Room path for StorageFileName. CheckFolderToProtect and CheckDestinationFolder never look at length at all. The request fields are 256 bytes, so Assign truncates anything longer. A path such as a 256-byte parent plus "/Child" would come out as the parent itself. I'll add a single CheckRequestPath that fails with a PathTooLong text above 256 bytes. Its static_assert ties that number to the field sizes. Each builder calls it before filling the request, so a refusal leaves the request untouched. Only one check keeps the limit in one place. I'm not widening the fields because the layout is fixed.

The check has to run on the joined path, not only on the destination. A destination that fits can still produce an export target that doesn't, and for import both the source file and the Store Room copy count. The tests should pin the boundary exactly. From a 250-byte export folder, "Photo" gives 256 and passes, while "Photos" gives 257 and fails. Import should fail on a 404-byte source, and on a Store Room whose joined copy path grows past 256. Both should pass again once the lengths fit.